The AELEMORDERSET script command judges the result of setting the element order against a bare -1. That does not match the matrix routines' shared status codes, so valid orders are probably reported as InvalidArgument. Only real rejections should fail.

Today the command reads the argument with DecValue and passes 0 for 0, 1 for 1, and -1 for anything else to zrt::aElemOrderSet. It treats every return other than -1 as a failure, calling failReplacing and then failure with InvalidArgument. The matrix code is moving to a MatrixStatus enum, with Ok as the success value: aInv, aPow, aMultEx and invertInPlace now return MatrixStatus and are compared to MatrixStatus::Ok. A hard-coded -1 here is a separate, unexplained convention, and it probably reverses the outcome. A successful call then looks like an error, and a rejected one may pass silently.

I'll compare the return to codeNumber(MatrixStatus::Ok). I'm using the conversion rather than comparing enums because aElemOrderSet still seems to return a plain integer. Whether it really reports success with the Ok code needs a look at its definition. The mapping of out-of-range orders to -1 stays as it is, so those should still be refused. Tests should check that 0 and 1 succeed without an error, and that a value such as 2 gives the AELEMORDERSET InvalidArgument failure.